Pools slow down badly as they grow. Adding an object that is not yet in the pool, and asking whether the pool holds an object, both walk the whole list. Removing every entry of an object and clearing the pool also scan the list. Large sorted and unsorted pools should answer membership and accept new objects without that walk. Callers also need a way to ask how many entries an object has, which the fuzz target can check against the list.

Today the pool keeps only `m_Objects`, so every question about an object means scanning it. `Remove` with `firstOnly` false counts matches by walking the list. `RemoveAllEntries` calls `DeleteObject` in a loop, restarting from the head each time. `Clear` builds a temporary `entriesLeft` map on every call that deletes objects. I will keep a per-object entry count, `m_EntryCount`, in step with the list and drop objects whose count reaches zero. `Contains`, the counting in `Remove`, and `Clear`'s bookkeeping can then read from it instead of rebuilding it.

The hard part is catching every place the list changes: `Put`, a first-only removal, `RemoveFirst`, `RemoveLast`, and the whole-object removal, which becomes one pass that erases the key. The sorted pool inserts into the list itself, in `InsertSorted` through its index and in `InsertAfter` by appending, so it needs a protected `CountEntry` hook. `GetList` still hands out a mutable pointer. Making it const would probably ripple through callers, so for now I document it as read-only. Any operation that fills a caller's list must also refuse the pool's own list, or the counts drift. `Remove` must still fix its count before the first notification, so that a receiver re-adding the object cannot stretch the loop. The fuzz target should check, after each step, that the reported count for every object equals `std::count` over the list.